When a search has filtered the game list, there is no way to save just the games it shows. The file tools can sort-copy or merge whole files. Users want the filtered games, in the list's current order, appended to a file they choose, so a search result can be kept without copying the whole database.

The file tools class already runs background jobs through Start, with a title, a job lambda and a flag saying the job uses the list. SortedCopy and Merge follow this pattern, and AskTarget supplies a target path. On the writing side, WriteListToFile walks every row and skips entries that are not live. It can take an optional onlyFiltered flag that also skips entries the list's Filter does not contain. Then a WriteFilteredCopy wrapper can refuse a list with no file or no filter, a busy list, or a target that is the list's own file. That reuses the existing loop instead of building a second one.

In the tools class I add CopyFiltered. It returns false unless the tools are idle, a file is open and a filter exists. Otherwise it starts a job that uses the list, with PercentProgress as the progress report. AskCopyFiltered checks that the tools are idle and a filter exists, asks for the target and does nothing if the answer is empty. The menu entry that calls it still needs wiring. Tests should pin down that only filtered live rows are written, in list order. They should also check that there is a refusal when no filter exists and a refusal when the target is the source file.